The bench event loop only runs a QCoreApplication, so benchmarks cannot build widgets or windows. It also leaves the user's settings folder in reach. Benchmarks need a run that can host widgets, with data, cache and settings folders that belong to the run and never the user's.

Today `EventLoop` in `tandrel::bench` holds a temporary folder and points XDG_DATA_HOME and XDG_CACHE_HOME into it. Then it makes a `QCoreApplication` from a fixed argc/argv. That is enough for headless benches. A bench that measures widget work, such as laying out or painting chips, needs a QApplication, and QWidgets cannot be created under a bare QCoreApplication. I also notice that config is not redirected. Anything that writes QSettings during a run could then touch the user's real settings, and it could read them too, which makes results depend on the machine.

I could add a second struct that copies this one. A template over the application type is cleaner: `BasicEventLoop<Application>`, with `EventLoop` kept as an alias for the QCoreApplication case so existing benches compile unchanged. Widget benches would use the QApplication instantiation. I also redirect XDG_CONFIG_HOME into the scratch folder, and I set it before the application is constructed, just like the others.

Testing should check that both instantiations build. It should also check that settings written during a run land under the scratch folder.